The text, HTML and JSON renderers each pick the layers of a pivot table to show on their own, and the layout code always takes every display row and column. Their outputs can drift apart. I want one shared idea of which layers, rows and columns are shown, so all formats agree. The text output should keep printing "(no layer to show)" when nothing qualifies.

Right now RenderTable builds an OmDisplayLayerHeading with options.hideEmpty. If options.layer is non-negative it calls SwitchLayer for that one layer. Otherwise it loops NextLayer. It tracks anyLayer by hand to decide whether to print "(no layer to show)". RenderLayer then passes table, layers and options to LayOutLayer, which walks every display row and column. The HTML TableHtml repeats the same SwitchLayer/NextLayer branching. Since the layout now works from a ShownLayer carrying shownRows and shownColumns, this file should stop walking layers itself. RenderTable will call the shared ForEachShownLayer with a callback that appends RenderLayer(layer, options, indent). RenderLayer only needs the layer to lay it out.

I use the count that ForEachShownLayer returns, not an emptiness check on the output. The output already holds the title line, so a test for empty output would not work here. The count keeps the message tied to layers actually visited. The edge cases are an out-of-range options.layer, and a table where every layer is skipped under hideEmpty. Both should give zero and print the message. Tests should pin down three things: that message for a bad layer index, that all layers render in order when no layer is chosen, and that exactly one renders when one is chosen. Footnote output after the layers stays as it is.